Today a search of a collection that has no index folder fails silently: nothing is logged, and the page reads as if the search simply found nothing. Such a search should be reported as one that could not be run, saying the collection has no index. When no collection at all can be searched, the whole page's search should say so.

Today the header says that an index which is simply absent reports nothing, so the index problem is not noted. In the current QvlXolHitsInCollection, a failed DILnew always goes through _QvlXolNoteIndexProblem(messages), and that function only speaks of faults the index module logged. A missing folder therefore leaves no log line and no stated reason, and the user cannot tell it apart from zero hits. I need two more notes in this header. One marks the search as failed because the collection has no index. The other is a general note that takes a reason sentence, so the collection list can report "no collection can be searched." when every collection was skipped.

I am putting the logic into the general note: the first problem wins, and later notes do not overwrite it. The absent-index note just calls it with its fixed sentence. That keeps the absent-index note from setting the failed flag and the text itself. On the collection side, I decide a folder is absent when stat gives ENOENT or ENOTDIR and the index module reported no problem of its own. I log that folder once, because a page that counts book by book opens the index once per book. When a caller passes a why pointer, the per-collection short text is returned instead of marking the whole page. I also need to fix the header comment that currently says absence is not noted. Tests should cover these cases:
- a missing index folder gives the "has no index" reason and one log line;
- a file in place of the folder is not taken for a missing folder;
- a list page where every collection fails reports the page-level reason;
- an earlier reason is not replaced by a later one.